Read requests to the ranking, colosseum and chat boards are recomputed from the database on every call. They should be served from memory when nothing has changed. A cached answer must still never go stale after a write, even when that write goes through a different server process sharing the same database.

Today `handleRequest` takes the store, the rate limiter and a `RequestIn`, and it rebuilds every read answer. The server entry point is getting an answer cache that lives for the life of `serve` and is passed into `handleRequest` by pointer. The test fixture's `get` and `post` helpers need to pass a cache the same way. If they don't, the tests only exercise the uncached path and prove nothing about invalidation. So the fixture probably needs a `cache` member of the new cache type.

The risky case is a second server on the same database with its own cache. Invalidating only on local writes would miss its changes. A test should open another store through `reopen()`, give it a separate cache and write through it, then read through the fixture. Those reads must reflect new ranking entries, a rewrite that only changes texts at the same score, a colosseum `change` done with GET, and new chat lines. The pointer form suggests a null cache may still mean uncached; that needs a check.